The HTTP fetch limits each wait for data but not the request as a whole. A server that sends one byte just inside every read time-out can hold the caller for a very long time. This matters because the startup update check waits for the version list before any window appears. The fetch should fail once an overall time budget runs out, and callers should be able to set that budget.

Today HttpGetToStream has bounds on name resolution (ResolveTimeoutMs), on the connect to each resolved address (ConnectTimeoutMs), and on each wait for more data (ReadTimeoutMs). It also caps the header and body sizes. What is missing is a bound on the total. A slow server stays under every per-wait limit. Trying many addresses adds the connect time-out once per address. A trickling body resets the read wait with each byte. So the elapsed time has no ceiling. I plan to add a TotalTimeoutMs field to THttpLimits, defaulting to 30000 ms and measured from resolving the name to the last byte. I will document in the header comment and the HttpGetToStream comment that running past it is a failure, and that any bytes already written stay in dest.

A single check after the loop is not enough. A wait that is already blocked would still run to its full per-wait time. Instead, the implementation should start a steady-clock deadline and cap every wait to the time remaining: resolve, each connect, send, and each receive. The address loop also has to stop once the deadline has passed. The update check can then use a short budget at startup and a longer one for a manual check. One test should use a server that sends a byte every 150 ms, with a 500 ms read time-out and an 800 ms total. It should confirm the call returns false well before the full answer would arrive, with fewer than all the bytes in dest.